Address and password fields are too short. A URL, a password's location, a list member's location or a mail link is cut at 250 or 255 characters, so shared-document links and similar long addresses get mangled. Bookmark import even leaves such links out. Passwords are cut at 25 characters, which breaks a generated 32-character password. These fields should hold real-world addresses, and passwords of any length. Table files written with the older sizes must still open, unchanged until something is saved, and then take the longer texts. The transfer tables must keep the sizes the companion program expects.

Today the definitions give `URL` in Urls.cds 255 characters, `URLPassLoct` 250 and `Password` 25 in Passwords.cds, `URLLocation` in ListDetl.cds 255, and `Url` in EMail.cds 255. A text field cuts anything longer than its size. So a long link is truncated on entry, a dropped overlong address is cut at 255, and the bookmark import reports "addresses longer than 255 characters" as left out. The password box test even states that at most 25 characters are stored.

Raising the sizes in the definitions is the easy half. I plan a named address length for the four address fields, probably 4096, since the drop test should now cut at that length. Passwords get a size meaning "any length", an int-max constant beside `FieldDef`. The harder half is files already on disk. They record their own field sizes, and a table opened on such a file presumably uses what the file says. The longer definitions would then never take effect for existing users.

I won't rewrite the file on open, because opening alone must leave its bytes untouched. Nor will I replace the stored fields wholesale with the defined ones: a file can hold fields the definition lacks, or a field whose type differs. Instead, a helper `withDefinedRoom` walks the stored fields. For each Text field whose defined counterpart is also Text and larger, it takes the defined size. Nothing else changes, and no field ever shrinks, so a file written with a larger size keeps its room. Non-text fields and fields the definition does not know stay exactly as stored. Where the table applies this on open still needs a look in the table code. Records appended or edited before a full save have to be written and read back whole, even though the file's header still carries the older sizes. A save then writes the whole file with today's sizes.

The transfer tables exchanged with the companion keep their sizes: `URL` at 150 in both, `URLName` at 50 in transferBookmarks. Their definitions stay as they are. The test `fullValue` helper pads a text up to the field's size, and with an any-length field that loop would never end. So it should use a fixed 10000-character room for such fields, which is longer than any fixed size.

The tests should pin down several things. For each grown field, a file created with the older size cuts the text there. Reopening with today's definition reports the new size and the old cut text, and closing leaves the file byte-identical. Editing a record and appending another, both with the long text, survives a reopen. After `save` and another reopen, both values still read back whole. For cases I'll use a built address of 1596 characters, one of 4096 for the mail link, and the 32-character generated password. A second test confirms the transfer tables still cut a long address to 150.

Elsewhere, expectations follow. The password box test should keep a 32-character password whole. The URL drop test should use a 5021-character address and expect a cut at 4096. The bookmark import should report nothing left out and find the 320-character link kept whole. The comment on `FieldType::Text` should drop "silently", since the import used to report cuts and another place may too.